The paint-preview benchmark copies the calibrated instance on every iteration, so each first preview starts from memory never used before. That is not what a host sees when a load drops the cache after an earlier preview. The benchmark should measure that real reload path, so that work on reusing the map's memory shows up in the numbers.

Today BM_PaintPreview takes a const reference to the calibrated instance and makes a fresh copy each iteration. The copy's cache starts empty, so each RenderBarrel builds a new PaintMap in memory just taken from the system. The paint cache is changing so that a map dropped by Clear leaves its memory as a spare. The next BuildPaintMap then reuses it instead of touching fresh pages, which cost more to touch than the chain costs to run. A per-iteration copy would never reach that path, so the benchmark would keep timing the cold case and hide the gain.

So I hold a mutable copy of the calibration and render once before the loop, so the instance has previewed before. Inside the loop I call SetDisplaySize(0, 0), which drops the cache as a new load does while the calibration stays, and then render again. That covers the column-by-column build and the gather into a new canvas every time. The items-processed count stays width times height per iteration. The comment should say that the map's memory is reused, as after a reload.